Keyboard chords in the source editor misbehave when they arrive in one burst, as remote desktop clients and input tools like xdotool send them. Ctrl+Backspace deletes a single character instead of a word. Ctrl+Left and Ctrl+Right move by one character. Ctrl+Home and Ctrl+End act like plain Home and End, and Shift and Alt combinations fail the same way. The editor should honour the modifiers that were held when each key went down, even if they were released before the frame is handled. That way the shortcuts work the same over a remote session as on a local keyboard.

At the top of `SourceCode::Controls` the code takes one snapshot of the live modifier state. It reads `isCtrlPressed`, `isShiftPressed`, `isAltPressed` and `isSystemPressed`, and derives a single `plainOrShift` flag from them. Every navigation and editing key then decides from that snapshot. This includes Backspace, Tab, Left/Right, Up/Down, PageUp/PageDown, Home/End, Alt+Up/Down line swapping and Delete. The snapshot is taken when the frame runs, not when the key was pressed. With a local keyboard the two are the same, because a human holds Ctrl across the frame boundary.

A tool that sends the whole chord at once breaks this. It sends Ctrl down, key down, key up, Ctrl up, and by frame time Ctrl is up again. The press edge for the key is still recorded, but the live query says no modifier is held, so the key takes its plain path. The input layer already keeps, for each press, the modifiers it carried (`in.pressModifiers({key})` returns a bitmask of `InputEvent::Ctrl`, `Shift`, `Alt`, `System`). So the fix is to ask that question per key instead of once per frame.

I'll add a small local `Mods` struct with `plainOrShift()` and `onlyCtrl()` helpers, plus a `mods(key)` lambda that unpacks the bitmask. Each key then checks its own modifiers: Backspace's Ctrl test, Tab's plain/shift split, Left and Right with their Ctrl word jumps, and Delete's Ctrl-word and Shift-line variants. `lineMove` takes `shift` as a parameter, because the shift now belongs to the specific key. For Up/Down/PageUp/PageDown/Home/End, a `plainKey` helper fetches the key's mods into an out-parameter. The Ctrl+Home and Ctrl+End branches can then reuse those same mods in their `else`. The Alt swap gets its own `swapKey` check, which still requires Alt with no Ctrl, Shift or System. I could instead combine the live state with the press state, OR-ing them together. But a key pressed plainly while a modifier happens to be down afterwards would then be misread. The press itself is the reliable source.

One structural change is needed. The old code split navigation into a `plainOrShift` block and a Ctrl block. A frame can hold presses that carry different modifiers, so that global either/or no longer fits, and each key gets its own branch. The live `ctrl`, `alt` and `system` values stay, because the editing section above still reads them in places I'm not converting. The live `shift` and the shared `plainOrShift` go away. Whether the other editing keys in that section also need per-press modifiers is worth a look later.

Related, the editor's Redo is currently detected outside the shortcut table. `RedoPressed` checks live modifiers (Ctrl+Y, or Ctrl+Shift+Z). Moving it into the table, as `ActionShortcut::Redo`, presumably gives it the same press-time handling as Undo, and the menu can show its real binding instead of a hard-coded "Ctrl + Y".

For tests, I'll simulate the burst directly. Set `keyPressed` for the key, push a press that carries the modifier, leave the live modifiers released, call `Controls`, then `ClearEdges`. On "foo bar" with the cursor at 7, Ctrl+Backspace should leave "foo " with the cursor at 4. Ctrl+Left should land on 4, and Ctrl+Home on 0. Alt+Up on a single line should change nothing and leave the cursor at 7. Each case runs on a fresh buffer under `SCOPED_TRACE` so a failure names its chord.